When many new UDP destinations arrive quickly, idle UDP flows get evicted to make room, but flows still shutting down keep their sockets. A burst can therefore exhaust file descriptors. New UDP flows should be refused while too many evicted flows are still closing.

Right now dispatch handles a UdpStream by calling flows->make_room_for_udp(). That aborts idle UDP flows in batches, up to an eighth of the limit at a time, and then goes on to start the new flow. Aborting only asks the flows to stop. Their sockets stay open until the tasks actually finish, so under a sustained burst the count of live UDP sockets can climb well past udp_limit_. Eviction frees the table slot long before it frees the descriptor.

I'll add a const check to Flows, udp_full(), which takes the mutex and compares udp_evicting_ against udp_limit_. dispatch calls it before any eviction, and if it reports full, the new stream is dropped with a debug log naming the destination. Dropping a UDP flow is acceptable because the peer retries, and waiting or queueing would just hold more resources. The check has to run before make_room_for_udp, otherwise we keep evicting while earlier evictions haven't finished. I still need to confirm that udp_evicting_ is incremented when flows are evicted and decremented when their guard drops. A test should fill the limit with evicting flows, show that a new UDP stream is dropped, and show it is accepted again once those flows finish.